Loading the same file into an Oracle table twice gives duplicate rows today, because the load keeps no record of which files it has already loaded. I want a session to be able to ask for a load history with LoadHistory=1 in [Load]. HistoryTable= names the table that holds it, either as a plain table or as schema.table. Reload=1 loads a file again even when the history says it was loaded. A bad value in any of these keys must fail the load and name the key. Sessions that do not use the keys must read and save exactly as they do now.

The destination table options are described by a list of ini keys in TDestTableOptions::Keys(). That one list drives Save, Load and SameAs. Today it ends at SaveToSql, SaveToSqlFile and SqlToSqlEncoding, and nothing in it records what has been loaded before. I need three new session keys: LoadHistory, HistoryTable and Reload. I also need the options to remember the file they were read from, so the history can keep it. So Load sets SessionFile from Ini.FileName() after LoadKeys.

Adding the keys to the same list, rather than reading them by hand somewhere else, means Save, Load and SameAs stay in step without extra work. The point that matters is compatibility. If the two booleans were written every time, every older session would gain LoadHistory=0 and Reload=0 the first time it is saved. So both use WhenSet(). HistoryTable is a string, and it needs its own check on read, so it becomes a Custom key. It is written only when it is not empty. It is read trimmed and checked with ParseHistoryTableName. When the check fails, the key throws an EConvertError that names the key, the section and the file, gives the reason, and says what form is allowed. SameAs compares the text. I validate at read time, not at first use, so a bad name is refused before anything is loaded. ItemHistory() still parses the name again when it builds the recorder, because the field can be changed in code after loading.

On the runtime side, TTableDestOptions gains ItemHistory(). It returns nullptr unless LoadHistory is on and rows go to the table rather than to an SQL file. It makes the recorder once and keeps it, and builds a new one only when the table, Reload or the session file changes. A table with no schema of its own goes into the destination's schema. The related-tables path does not record history yet. Silently loading without the history the user asked for would be wrong, so PrepareRelated refuses such a load up front. The item converter gains a claim before reading and an end after the last commit. Those are other files. Here I only pin down the options.

Edge cases for the reader. Absent keys give the defaults. Explicit off values such as "0" and "no" read as false. "yes" reads as true. A word like "sometimes" for LoadHistory and "2" for Reload must both be refused as bools, and the refusal must name the key that was wrong. For the table name, I need to cover a quote with SQL after it, an embedded blank, a leading digit, three dot-separated parts, an empty schema before the dot, and an overlong name. A schema.table with $ and # in it must be accepted.

The test is parameterised over these cases. For a refused case it checks that the message contains `of key "<name>"`. For an accepted case it checks the three fields, and that ItemHistory() is non-null exactly when LoadHistory is on. It then saves and confirms that each key exists in the saved file only when it is set, which is the compatibility promise. Finally it reloads the saved file, expects SameAs to hold, and then flips Reload to prove that SameAs really compares it.

One thing I should still check is whether building the recorder in ItemHistory() opens a connection eagerly in the test setup. If it does, the non-null assertion may need a connection stubbed in the fixture.